The hypervolume and IGD indicators need proper error messages when a front or reference point has the wrong shape. This covers an empty reference point, an empty front or reference front, a front row whose length does not match the reference point, a two-objective hypervolume row that does not hold exactly two values, rows with zero objectives, a ragged front, and a reference row of the wrong length. Each message should name the operation, the row, and the lengths involved, so that users can see exactly which input is malformed.

The stats error type is a variant of case structs. The visitor in this file turns each case into a string by overloading operator(); it ends today with the ragged-matrix message for `RaggedPackageRow`. The indicator checks are getting their own cases: `EmptyReferencePoint`, `EmptyFront`, `FrontRowLength`, `FrontRowNotPair`, `NoObjectives`, `RaggedFront` and `ReferenceRowLength`. Once they are in the variant, this visitor needs an overload for each one, or it no longer covers every alternative. I add them next to the existing overloads and keep the same style: a prefix naming the operation, then row numbers and lengths formatted through `num`, then the expected value with a short note on what it had to match. `EmptyFront` carries its operation and argument name as strings, so it is the one generic message. The others hardcode "hypervolume", "hypervolume_2d" or "igd", because each of those cases is raised by only one indicator. For the ragged front, I report row 0's length against the offending row, because row 0 sets the objective count.

Tests should check the exact text for each case, including a reference point with zero objectives, a `hypervolume_2d` row with three values, and a ragged IGD front where row 2 differs from row 0. The indicator code that raises these errors and the Python binding that surfaces them still need a look to confirm the row indices are zero-based as written.